The "Open schem", "Save schem" and "Calculator" menu commands do nothing today. Users need to load and save scheme files (*.tbe) from the main window and open the calculator. A scheme path given on the command line should also open at start. A file that cannot be read must be reported and must leave the current scheme untouched.

The main window header declares handlers for exit, about and repainting, but none for opening or saving a scheme or for the calculator, so those menu entries have no action. I am adding private command handlers, openSchemeCommand, saveSchemeCommand and calculatorCommand, which the menu lambdas call. The workbench does the actual loading and saving and returns false with an error text when it fails. The window shows that error in its message box. I am also adding one public method, openScheme(path), so that startup can open a file passed on the command line through the same error reporting and then repaint. It returns a bool so callers can tell whether it worked.

The calculator should be modeless and kept between uses, so I hold a calculator_ pointer that is null until the first time the command runs. That way repeated clicks can reuse one dialog instead of stacking new ones. When saving, a name typed without a suffix gets ".tbe" appended. Tests should check that a failed open leaves the scheme unchanged and returns false. They should also check that a successful open clears the modified flag.